The gimbal controller is only a shell today. It holds the device objects, a few window signals and the camera clock request, but the operator's buttons have nothing to call. Photo, video, zoom, focus, tracking, image effects and joystick steering each need to reach the right device for the detected camera type and connection mode. The GPS position, recognised objects and tracking rectangle the gimbal reports are not kept anywhere. The connection worker also cannot tell when camera-type detection has finished. One controller should own all of this, so the window and the view area stay thin.

Right now `gimbal_control` is a QObject that owns the device objects in their documented order, points at the B4700, camera and gimbal settings, and stores `last_clock_request` behind `set_camera_clock`. Its only signals are `send_connect`, `full_screen_sig` and `get_camera_type_sig`. The class comment already says the operator actions and the telemetry join it once the controller itself is built. That is the step I am taking now, so the comment needs rewriting to describe what the class really is: the single object between the controls and the devices.

I want every operator action to be one public call: `take_photo`, `toggle_video`, `zoom_in`/`zoom_out` with a pressed flag and a destination, `focus_add`/`focus_sub`, `toggle_track`, `track_by_index`, `next_image_effect`, and so on. The choice of device call by camera type and connection mode then lives in one place. The widgets could make that choice themselves, but they would each need the camera type and the mode, and the branching would be copied into every button handler. The pressed flag on zoom and focus follows from the devices wanting a start and a stop rather than a single step.

Steering should not send a command on every mouse or joystick event. `steer(x, y, active)` only stores `steer_x` and `steer_y`, and `control_timer` turns them into a steady 50 ms command stream. Recording state is read back through `video_timer` together with `send_video_state`/`recv_video_state`. The slot is spelled `onContrrolTimeOut`; the reason for that spelling is unclear, and other code probably connects to it by that name, so I leave it and check before touching it. `capture_state` tells apart an idle controller, a gimbal capture sequence and B4700 recording started by the capture button. `capture_mode` (single, continuous, delayed, timed) sits beside the delay and timer seconds.

The controller lives in the GUI thread. The connection worker and the decode threads use the codecs directly, so the only value shared across threads is `camera_type_answers`, an atomic count of finished camera-type queries. The worker waits for it to move instead of guessing how long two identity requests take. The private `camera_query_running` flag keeps a second query from starting over one already in flight. The implementation must bump the counter on every finished query, failures included, or the worker waits for nothing.

Telemetry arrives through slots: `updateGPS` fills the three GPS doubles, `updateIdentify` replaces `objects`, and `updateTrack` sets `track_rect`. The object pointers belong to the telemetry side and the controller only keeps them, which I state in the header. `capture_to_folder` returns an empty path when no picture came, and `write_gps_exif` passes on the EXIF writer's code. `reset_ip` re-points the command link and the camera-control objects at the endpoints of the current mode, probably the same globals the connection pages now save. The header needs `identify_object.h`, QList, QRect, QTimer and `<atomic>`. The `.cpp`, the window's connects and the view area all need updating to match.

A test should check these behaviours. Steering yields commands on the 50 ms tick while active and stops when released. `camera_type_answers` rises once per finished query, even a failed one. A second type query does not start while one is running. `capture_to_folder` gives an empty string when the camera returns nothing. `reset_ip` picks the endpoints of the mode in effect. Each zoom or focus press is matched by a release.